The handbook generator can produce a broken or misleading manual and still report success. Pictures are shrunk before they go into the PDF, so readers cannot zoom in on detail. A window that complains while its picture is taken is only logged. A text that names a picture that was never taken goes unnoticed. Pictures from earlier runs stay in the picture folder, and a run that breaks off can leave a PDF the build treats as finished. Failures should stop the build. The handbook should also open with a title page showing the version and the chapters.

Today main loads the markdown into a QTextDocument, and breakBeforeChapters puts a page break before every level-one heading except the first. It takes the shots and shrinks any picture wider than 620 pixels with scaledToWidth. The shrunk copy is saved to the picture folder and added as a resource. The PDF is printed straight to the target path. The only check is that the file exists and is not empty afterwards. HandbookDialogs prints messages and errors to stderr and otherwise lets the run go on. Each of these steps is a place where a bad handbook can get through.

The loss of detail happens because the pixels themselves are thrown away. I want to keep shot.image at full size, both on disk and as the document resource. Only the displayed size should change: width set to the smaller of the picture's width and 620, and height kept in proportion. That means a pass over the image fragments after setMarkdown, setting width and height on each QTextImageFormat through a cursor over the fragment. The same pass can find images the text refers to that have no entry in a name-to-image hash, and report them. Rewriting the formats while walking a block's fragments needs a careful look. Setting a char format over exactly one fragment's range should leave the fragment layout alone, but I should confirm the iteration stays valid.

For the dialogs, I want HandbookDialogs to collect messages into a list instead of printing them right away. After all the shots are taken, main prints each one and returns 1 if there are any. DestroyForms and setDialogService(nullptr) move up to run before that check, so a complaint raised while forms are torn down is counted too. Probably that teardown can raise messages, so the check has to come after it. It also comes before any picture is written. Saving a picture now checks the return value, and making the picture folder reports a failure. Old *.png files are deleted before the shots, so a picture the handbook no longer uses cannot linger and hide a stale reference.

To avoid a half-written PDF, I print to pdfFile plus ".part" inside a scope, so the QPdfWriter is destroyed and flushed before I look at the file. The part file must be non-empty. Then any existing target is removed and the part file is renamed over it. If any of these steps fails, the part file is deleted and the run returns 1. Remove-then-rename is not atomic, but an interrupted run leaves at most no PDF, never a wrong one.

The title page is built as markdown in front of the text. It holds the name, "Version " with ProgVersion, and one numbered line for each "# " heading in the source. layOutPages replaces breakBeforeChapters. It makes the first block 28 pt bold, centers the first two blocks with bottom margins of 12 and 48, and now breaks before every level-one heading. The first chapter no longer needs an exception because the title page sits ahead of it. The numbered lines will read as an ordered list in markdown, which is fine as long as the numbers start at 1. The usage message gets split only to shorten the line.

A test should check that a text naming an untaken picture exits with 1 and lists the name. It should check that any collected message makes the run fail. After a failure, no target PDF should be left and no ".part" file should remain. Saved pictures should keep their original pixel width.